The copy module offers two public ways to copy one file: one takes two roots with relative names, the other full paths and a replace flag. Only tests and the benchmark use the path form. Callers should have one clearly named root-based entry point.

Right now the header declares CopyFileBetween, which takes the master and slave roots, relative names and a CopyMode. It also declares a path-based CopyOneFile that splits each path into a directory and a name, builds TreeRoots itself and maps a bool to the mode. That makes two public entry points for the same job, and the path one picks its own roots, so callers cannot choose how mounts are handled. I will drop the wrapper and give the root-based function the shorter name CopyOneFile. The tests get a local CopyPaths helper that wraps faults only when asked. The benchmark builds its own roots, with the slave root set to Mounts::Stay.

While I am in this code, CopyJob will take the host. Then only a cancelled unnamed output is discarded in the background, and a failed one frees its space before the next copy. CopyOutcomeText will hide ENOENT and EEXIST only when they repeat the result's own text. Tests should still pin down the pump counts and replace behaviour through the new helper.